Every USB test suite that runs against the simulated testbed repeats the same scaffolding. Each one keeps a static testbed pointer, creates and deletes it in the suite hooks, checks in SetUp that the umockdev preload is active, tracks the devices it plugged, and removes them in TearDown. The frame receiver tests have their own copy of all of this. I want these suites to share a single fixture for testbed ownership, the preload check, plugging and cleanup, so that a fix to that logic applies everywhere and new suites do not copy it again.

Today FrameReceiverTest derives directly from ::testing::Test. Its SetUpTestSuite creates a static CSimUsbTestbed, and its TearDownTestSuite deletes it and resets the pointer. Its SetUp asserts CSimUsbTestbed::PreloadActive() before building the CLibUsbCameraFactory. Its camera helper pushes the device returned by s_testbed->AddCamera onto m_devices, and TearDown walks that vector calling RemoveDevice. The out-of-class definition of s_testbed sits beside the class. The emulation, LibUsbCamera and factory suites carry near-identical copies of this setup. In the emulation suite a comment notes that the testbed has to exist before libusb_init, so testbed creation order matters and should live in one place.

I'll derive the fixture from usbtest::TestbedTest, which will own the testbed, the preload check, a Plug(model, options) that records the device, and RemoveDevices(). FrameReceiverTest's SetUp then calls TestbedTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. A failed preload assertion in the base only returns from the base method, so without the wrapper the factory would still be built. The camera helper becomes m_device = &Plug(m_model, {.port = {1, address}}). TearDown keeps its order: close cameras, reset the factory, then RemoveDevices(). Device removal stays last, after everything that might still touch the devices. The static pointer, its definition and m_devices all go away.

An alternative is to keep per-suite statics and only share a helper function. That would still leave four sets of suite hooks and four copies of the device tracking, so a shared base class fits better. FactoryTest has a Plug(bus, address, ...) overload that hides the base Plug, so it needs to call TestbedTest::Plug explicitly. Its Remove helper for early unplugging also needs a home in the base so that RemoveDevices does not remove a device twice. LibUsbCameraTest can also take TestCamera and MakeStoredCamera from the rig. Identity then needs a portType field, because that suite stores "stored text" as the port type.

There is no behaviour change to pin down with a new test. The existing suites should pass unchanged under the preload. When they run without it, each SetUp should stop at the base assertion.